Showing a picture in the small preview pane means loading the whole file at full size first. For a large photo, such as a 4000 x 3000 JPEG shown in a pane only a couple of hundred pixels wide, that is slow and uses far more memory than the pane can ever show. The picture library should be able to read a picture at the smallest size that still covers a given area, keeping its proportions. That picture should be upright, opaque and laid over the desktop colour. The library should also report the picture's own upright size, so callers can still state its real dimensions.

Today the library has two exports. NViewLibLoad reads the whole file into memory, decodes it and hands back a full-size bitmap. NViewLibWallpaper sniffs the file's kind and, for JPEG, PNG and GIF, opens a row reader and builds only the wallpaper the screen shows. It answers kNViewLibReadWhole for interlaced pictures and for the other formats. The row machinery already knows how to scale a picture down as it reads, but only the wallpaper path can reach it. A preview that only needs a thumbnail-sized bitmap has to go through NViewLibLoad and pay for the full decode.

I want a third export, NViewLibLoadCovering. It takes a cover width and height and a background COLORREF, and returns a bitmap at the smallest proportional size that covers them. It also writes out the picture's own upright size. The reading itself belongs with the wallpaper reading as ReadCoveringRows. That function turns the stored size by the orientation, scales to CoveringSize and forces every pixel opaque. This file only has to open the rows and package the result.

The code itself suggests copying WallpaperOfRows into a second template for covering reads. That would duplicate the sniffing and the three-way switch over JpegRows, PngRows and GifRows. Instead I'll make the opening generic. ReadRows takes a path and a callable that receives the opened PictureRows and returns whether it made a picture. ReadOpened maps Interlaced to kNViewLibReadWhole, passes Refused through as it does now, and otherwise calls the callable. The wallpaper export then becomes a lambda around ReadWallpaperRows. I'll also pull the pieces both exports need into helpers. PixelColourOf converts the COLORREF to 0x00RRGGBB. SectionOf copies Pixels32 into a bottom-up 32-bit DIB section and throws bad_alloc if the section can't be made. LoadWhole holds the whole-file decode so that NViewLibLoad and the fallback share it.

For pictures the rows can't handle, the covering export falls back to LoadWhole. That bitmap is full size, and the caller has to cope with it. I take its size from GetObjectA, using std::abs on bmHeight because a top-down section reports a negative height. When the rows path succeeds, the own size comes from Turned(rows.stored, rows.orientation), so a quarter-turned photo reports its upright 3000 x 4000. A reading that fails partway could leave own already set by the lambda, so I clear it whenever nothing was made and write each output whose pointer is given. Non-positive cover sizes or a null path make nothing. Every exception is swallowed and returns null. Unlike the wallpaper export, there is no outcome code here, only the null bitmap.

Callers change with this. The picture-file reading passes a cover size when it needs a Bitmap and uses the reported own size for the picture's dimensions. The comment there about transparent parts being laid over the desktop colour needs updating for reduced pictures. The library wrapper on the program side probably needs a LoadCovering that resolves the new export and returns the bitmap together with its own size. That still needs a look.

The tests should pin down the covering read against the whole picture stretched to the expected size. They should cover a 4000 x 3000 JPEG in a 160 x 100 pane giving 160 x 120, the same photo with orientation 6 giving 160 x 214, and a half turn where the height decides. They should also include a wide picture, a PNG with matching proportions, and a picture smaller than the cover that stays at its own size. Every pixel should come back with alpha 255.